Fleet commands today run each printer through a blocking session. Jobs that work with the asynchronous, event-driven printer interface have no way to run across the fleet. The fleet's printers should be drivable on one event loop instead. They should still keep the options' parallelism, progress display, time-out and the usual ordered report with the highest exit code.

At present this header offers RunPerSession, which hands each job a PrinterSession and a result. A job that only starts requests and learns later, through callbacks, that it has finished cannot fit that shape. The runner has to let the job signal completion itself. So I am declaring an AsyncJob that receives the target, an AsyncPrinter, the result and a done callback, plus RunPerPrinterOnLoop to drive it. It mirrors RunPerSession so that commands can switch with little friction. It also goes through the same Report, so output stays identical.

The printer object must outlive the job's asynchronous work. I plan to create it per target and release it with deleteLater when done fires, not when the job function returns. A Done overload for AsyncPrinter sets ok and, if it failed and no error was already recorded, fills the error from the printer's Error(). Tests should check that a printer reports only after done. They should also check that a failure without an explicit error carries the printer's error text, that a job's own error is not overwritten, and that the exit code matches the blocking path.